The stripe search slides every candidate row's column sums down by one row across all W + S − 1 columns, and only afterwards walks the row choosing the best candidate at each position. With many candidate rows and wide images, those column arrays are too large to stay in the first-level cache. By the time selection reads the columns again they have been evicted, so each row touches the same memory twice from farther out. The search should produce exactly the same best candidates per row while reading each freshly updated column while it is still in the cache.

Right now SearchGroup handles each row y after the first in two separate passes. In the first, for every candidate row in the group, it calls UpdateColumns with kSlide set. That adds the costs of row y + nHalf − 1 and takes off those of row y − nHalf − 1 over all W + S − 1 columns. In the second, SelectRow walks x from 0 to nWidth − 1. It seeds the keys from the first nFragment columns, then slides them by adding column x + S − 1 and dropping column x − 1. The whole column array of every row in the group gets written and then reread, which is where the cache misses come from.

I want to interleave the two passes in blocks. UpdateColumns takes a column range nFirst to nEnd, and SelectRow takes a position range xBegin to xEnd, so a block of columns can be slid for all candidate rows and then consumed at once. A new SlideAndSelect helper steps through blocks of kBlockColumns (32) columns. After updating a block, the positions it can finish are those whose incoming column x + S − 1 is below nEnd, which means x < nEnd − S + 1. The outgoing column x − 1 was already updated in an earlier block or this one, so it is ready too. SelectRow has to carry its keys across calls. Only when xBegin is 0 does it seed them and offer position 0. Otherwise it resumes from the keys the last call left, which belong to position xBegin − 1.

I prefer this to simply shrinking the work, for example by restricting UpdateColumns to fewer columns. Every column really is needed. What matters is the order of the updates, not how many there are. Blocking the columns by row is the natural cut, because both routines already loop over columns.

The edge cases are mostly about ranges. In the early blocks nEnd − S + 1 can be at or below x, so no position is ready yet and SelectRow must not be called. The running x therefore advances with max, and the call is guarded by xEnd > x. The last block ends at nColumns, so xEnd reaches exactly nWidth. The first row of the stripe needs no slide; StartColumns has already built it. That row keeps the single full SelectRow call over 0 to nWidth. StartColumns itself passes the full range 0 to W + S − 1 to UpdateColumns. Both SelectRow overloads, the uint16 key path and the int32 sums path, need the new parameters with the same resume semantics. The int32 body still needs a look to confirm it carries its running sums across calls in the same way.

Tests should compare the per-row best candidates against the unblocked behaviour. They should cover widths and fragment sizes where nColumns is not a multiple of 32, fragments larger than a block, and widths smaller than one block. They should run both column types and groups of one and of several candidate rows.